During a gun book conversion, the error reports from its traps go to whatever reporter is currently the default. Nothing counts which reports were answered Ignore, so the user gets no warning that something was left undone. The converter should show these reports on its own view for the length of a run, count the Ignore answers, and hand the previous reporter back afterwards.

Today the error-trap header offers only setDefaultReporter and defaultReporter. Any code that wants a different reporter for a while has to save the old one, set its own and restore it by hand, and every early return or exception path must remember the restore. The converter now has a CountingReporter that shows reports on its FormView and counts Ignore answers. It needs that reporter in place for the length of a run or transfer. It cannot simply set it once, because the default is process-wide and other users expect the previous one back.

So I am adding a small RAII guard, ScopedDefaultReporter. It records defaultReporter() on construction, installs the given reporter, and restores the saved one in its destructor. I am deleting copy so two guards cannot both restore. Guards that nest restore correctly only if they end in reverse order, which scoping gives. A test should check that the previous reporter is back after a scope ends, including when nested and when leaving by exception.